During a publication run the main window keeps doing its idle work, including the periodic data flush, which can interfere with the run. Afterwards the user has no visible record of how long the run took. The idle work should stay suspended for the duration of a run and resume when it ends. The run's length should appear in the window caption, and a later run's length should replace the earlier one rather than pile up.

TMainForm derives from TProjectWindow, and it already overrides some project-window hooks such as SetBusy and RecolourTitle. The project's BeginPublication and EndPublication probably call back into the window through virtual hooks. The form does not yet override anything for idle work or the caption, so the base versions run, and the Qt idle handler and the window title are left alone. I plan to override SetIdleWork, Caption and SetCaption on TMainForm. SetIdleWork and SetCaption call the base first, then do the Qt side. SetIdleWork installs the handler that calls MainIdle, or removes it. Caption and SetCaption read and write windowTitle, converting with QStringToAnsi and AnsiToQString. The logic that builds the " :: Publication > " suffix and strips an old one probably lives in the base class. I still need to check that, so the form only supplies plumbing.

The test needs to pin down three things. The idle handler is present at start, is gone between BeginPublication and EndPublication, and is back afterwards. The first caption is the original caption followed by " :: Publication > ". After a second run, that marker appears exactly once, so find equals rfind. The test must include application_events.h for the idle-handler helpers.